The command-line comparison of two saved file lists gives wrong results today in two cases. If both lists name the same stream, for example standard input once as "-" and once as /dev/stdin, the first reader takes part of the data and the second gets the rest. If a list is also where the output goes, the shell has already emptied it before the tool runs. Either way the tool confidently reports differences that are not there. Like cat, it should refuse such inputs with a clear message and the usage-error status. Comparing a regular file or /dev/null with itself must keep working.

Right now RunComparison goes straight to readBoth, or to a single readListing, without checking what the names point to. A pipe named twice gets read by two readers, so each one sees a piece of it. A list redirected over with ">" is already empty by the time it is opened. Both lead to plausible but false output and exit status. The way to catch this is to compare identities, not names: fstat standard input for "-", stat everything else, and compare st_dev and st_ino. I also fstat standard output and compare it against each input the same way. Then "-" and /dev/fd/0 count as one stream, and an input that is also the output counts as that.

There are exceptions. Character devices such as a terminal or /dev/null give each reader its own read, so I treat them as unknown. Two names for the same regular file are also fine, because each reader reads it whole, so I refuse only non-regular matches. The output check, though, refuses even a regular file, because the truncation has already happened. Each message names the list, showing "-" as "Standardeingabe", and the check runs before anything is read, returning ExitStatus::UsageError.

The test should drive this through a shell. Piping into "--compare /dev/stdin --to -" and "--compare - --to /dev/fd/0" must give exit 2 with "denselben Datenstrom". Copying a list and writing output onto it must give "zugleich die Ausgabe". In all of these stdout stays empty. "/dev/null" against itself must exit 0. A list compared with itself given on stdin must print "0 neu, 0 entfernt, 0 geändert".